The messaging layer and the message window still use names that describe form-designer widgets and click handlers. Examples are `Readmessage1Click`, `TrayIconDblClick`, `Edit1`, `Memo1`, `Button12`, `BoldBtn`, `Connect1Click` and `Disconnect1Click`. These names say which control fired, not what the operation does. Callers and tests that read or open messages programmatically have to call something named after a mouse click. The names should describe intent: reading a contact's message, opening the last queued message, connecting and disconnecting, and the subject, body, send and next controls. Behaviour must stay exactly the same.

Today TMessaging exposes `Readmessage1Click(jid, stanza)`. The header comment says it backs both the contact menu's read entry and a double click on a contact. It finds the user, sets the current contact and hands off to `ShowStanza` with take set to true. On an exception it logs the string "Readmessage1Click" through DebugText and returns false. `TrayIconDblClick` takes `lastMessage_`, clears it and opens that message if it is still queued. Both names describe the UI gesture rather than the action, so programmatic callers read oddly. The MessagingTest suite is one example: it walks the queue, checks the confirmation handed to the window, and checks that a freed stanza is not shown twice.

I want names that say what the call does: `ReadMessage` and `OpenLastMessage`. I considered keeping the old names as thin wrappers next to new ones. That leaves two spellings for one operation and invites drift. Since every caller is in this project, I'll rename outright. The DebugText label inside the catch should follow the function name so log output matches the code. Signatures and bodies otherwise stay as they are, including the parameter order and the bool return meaning "a window was shown".

The same cleanup applies to the message form and the session, because the tests reach into them directly. `Edit1` becomes `SubjectEdit`, `Memo1` becomes `BodyEdit`, `Button12` becomes `NextButton` and `BoldBtn` becomes `BoldButton`. `ColorBoxChange` becomes `OnColorChange`, `Button1Click` becomes `OnSend`, and on TSession `Connect1Click` and `Disconnect1Click` become `Connect` and `Disconnect`. `ColorBox` already reads fine and keeps its name. Each member has to be renamed in its declaration, its definition and any signal/slot wiring. That wiring probably includes string-based connections or designer files that won't fail at compile time, so I need to check them by hand.

On the test side, every call site moves to the new names with identical arguments and expectations. In MessagingTest that means the reading test and the carol/bob case, where `ReadMessage` returns false for the wrong jid and again for an already freed stanza. It also covers the tray case, where `OpenLastMessage` succeeds once, then fails, and also fails after the contact is removed. The next-walking test changes too. The ConfirmOnce fixture's `ReadFirst`, the interop test, and both end-to-end session tests need the same treatment.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the parts that matter: a single window opens, an empty Confirm comes back when there is no id, the message is not shown twice, and the tray opens only while the stanza is still queued. Compiling and running the full suite after the rename confirms nothing was missed. Afterwards I'll grep for the old identifiers across sources and UI files to catch stragglers.